The script test harness for the Vandru daemon can only check scripts that run cleanly. Every run has to end with status 0, so there is no way to write a script that is supposed to fail at runtime. For example, a script that asks for an asset image by a bad name or passes a malformed KUID table cannot be tested, because the harness can't confirm that the right error message shows up and that the run exits with failure. I want script files to be able to declare an expected runtime error, and I want two such error scripts added to the suite.

Right now `RunsAsItsExpectationsSay` asserts `run.status == 0` straight after stopping the daemon, before it reads any of the script's expectation comments. It then collects `// expect:` lines into the expected stdout, `// expect stderr:` lines into `notes`, and the request and request-count expectations. After that it compares stdout exactly and checks stderr and the request log in order through `ExpectInOrder`. Because the status check happens first and is fixed at zero, a script that errors on purpose always fails.

I'll add a `// expect runtime error: TEXT` directive, collected into its own `errors` vector. The status assertion moves below the parse loop so it can depend on the script: 0 when no runtime error is declared, 1 when at least one is. The error texts are matched against stderr lines in order with the same non-strict `ExpectInOrder` call used for `notes`. That reuses the existing matching instead of adding a new one. I'm keeping `errors` separate from `notes` so that declaring an error is what switches the expected exit code. Plain stderr notes must not imply a failure. Notes and errors are each checked in order on their own, not against each other. The stdout comparison still applies, so an error script has to declare any output it prints before it fails. The header comment needs updating to describe the new directive and the conditional exit status.

The two new parameter files, `error_asset_image_name.gs` and `error_asset_kuid_table.gs`, need to exist with the right expectations. The test name is built by stripping underscores from the stem, and these stems don't collide with the existing ones. A test should pin down that each error script exits with status 1 and that its message appears on stderr. Separately, I'm capping the asset lookup benchmark at a fixed number of iterations.